The sort, the text export and the copy-structure path each report failures through their own small table of bare integer codes, such as the FilesError namespace, while tableErrorCode hands back raw numbers with the meaning written in comments. The same message number is spelled three different ways across the project, and nothing ties a code to the ErrorCode that showError actually displays. All of these routines should report the project's ErrorCode values, so that a wrong or drifting number cannot slip in. The int results they return to callers, and the messages the user sees, should not change.

Right now sortBlock, writeSortedRecords and sortBlockIntoTable return constants from the FilesError namespace: noMemory, workFileFailed, writeFailed and readFailed. Only comments tie each one to a message. sortBlock also passes through whatever int tableErrorCode gives. The header that declares FilesError lists the numbers 5, 6, 7, 17, 28, 29 and 38 next to message texts. tableErrorCode keeps its own parallel list of literals: 4, 3, 5, 6, 7 and 39. The duplication is the real problem, because a renumbering in one place would silently break another.

I'm going to drop FilesError entirely and make tableErrorCode return an ErrorCode. The sort functions still return int, because sortBlockIntoTable's done lambda and its callers work in ints and showError takes the number. So at each return I wrap the code with errorNumber. The mapping follows the old comments. noMemory becomes Error::noMemory, writeFailed becomes Error::tableWrite, readFailed becomes Error::tableRead, and workFileFailed becomes Error::workingFileOpen. The finished < 0 split in sortBlock keeps its two outcomes. I could have turned every return type into ErrorCode, but that would spread into every caller of these functions. Keeping int at this boundary keeps the change narrow. The numbers only need to match what FilesError had, and that is worth checking against the Error definitions.

Several other files used FilesError or tableErrorCode's int result, and all of them have to move together. These are the text export in saveBlockAsText, acceptName, createNewTable, copyTableStructure, and the statistic status codes. StatisticStatus still uses 5, 7, 14 and 16 as positive statuses. I'll make it an enum class and add helpers that convert to and from ErrorCode, so its numbers line up through errorNumber rather than by coincidence. Anything else in the project that still names FilesError, or compares tableErrorCode's result with an int, will fail to compile. That helps, but I still need to search for it.

The one edge case to watch is TableStatus::ok. It used to map to 0, and it now has to be a default ErrorCode{} whose errorNumber is 0, though sortBlock only calls tableErrorCode after its status check has already ruled out success. The existing test for tableErrorCode should compare against the named Error values, including noRecord falling to tableRead or tableWrite depending on the writing flag. A test that errorNumber(ErrorCode{}) is 0 would also pin down the success case.